Input fields show nothing while an input method (for example, Chinese or Japanese entry) is composing. The user only sees text once it is committed, which makes IME typing blind. Separately, duplicateMovieClip on a text field does nothing, and it should copy the field the way it copies clips.

Today the player takes typed characters through TextInput and edits through TextControl. Nothing carries an input method's in-progress composition, so the focused field cannot show it. I'll add ImePreedit(text, cursor) to the header. It puts the composed text into the focused field in place of the previous composition, or of the selection if there is none, and places the caret `cursor` characters in, or after the text when it is -1. InputState has to record where the composition sits and how long it is. Several cases need care: TextInput must replace the composition rather than append to it; a field that loses focus keeps the composition as typed text and gets its change handlers run; control characters are dropped; read-only fields get nothing. The event also needs a JSON "ImePreedit" kind with a cursor, so injected input can drive it in tests.

Cloning currently resolves only clips, so a text field source is ignored. I'll declare DuplicateField next to DuplicateClip. A field the timeline placed is rebuilt from its tag. A field made by a script becomes an empty field that keeps only its read-only flag. Either way the copy keeps the source's matrix and color transform. Tests should cover a preedit being replaced, a commit overwriting the preedit, and duplicating both kinds of field.